Tidy the haptics test fixture. Today it relies on std::find without including the header that declares it, so it compiles only because something else happens to pull that header in. The rig's device-lookup lambda is also written inline in a member initializer, which wraps awkwardly. Make it self-contained and easier to read, with behaviour unchanged.

The fake force-feedback device answers supports() by scanning its log's list of effect types with std::find. The file does not include <algorithm>, so it builds only through some transitive include, and that can break whenever another header changes. I'll add the include, and since I'm touching the line anyway I'll use std::ranges::find over log->types, which says the same thing in one argument. This is part of a broader cleanup of the test code.

HapticsRig builds EvdevHaptics from a multi-line lambda that bumps looks and hands back whatever is queued in next. Clang-format lays it out with deep indentation that is hard to follow. I'll move that body into a plain member function and keep a one-line lambda that calls it. The clock lambda stays as it is. Behaviour must not change: each lookup still counts one look and moves out next, which leaves it empty, so the next lookup finds nothing until the test queues more with add(). The existing haptics tests already cover the look counts and device discovery, so I'm adding no new test. They should still pass unchanged.